The scratch store test file also carries the tests for line coding: exact encodings of runs and backquotes, and a randomized round trip that checks decoding, agreement with the character-by-character coder and the encoded length. Line coding is a separate unit from the store, and its encoder is being reworked for speed. Its tests should live in a suite of their own beside that code, and not be coupled to the store's fixture or file. The store's test file should cover only the index, the records on disk and the runs that share it, and its opening description should say so.

The test file opens with a comment that lists line coding, the index, the records on disk and the runs. It includes the line coding header. It defines small `encode` and `decode` helpers around `xxrle` and `xxrld`, with buffers of 2048 and 200 bytes. Two `LineCoding` tests follow. The first pins exact encodings: a lone backquote, five backquotes, "aa", "aaa", runs of 63, 64, 66 and 200 'x', the empty line as a header of "   $", truncation into an 8-byte buffer, and `xxd2chr` and `xxc2dig`. The second draws 20000 random lines from a seeded `mt19937`. For each it checks the blank-padded round trip, agreement with `xxrle_by_character` and `encoded_length`. Only then does the `ScratchStore` fixture, built on `FreshToolbox`, begin.

None of these coding tests use the fixture or the store. They sit here probably because the coding was first written for scratch lines. Now `encode_by_run` is changing shape. It counts literals up to the first run start with a bit trick, has a byte loop for big-endian machines, pads the last few characters into a small tail buffer, and documents that it needs room for 3 * n + 8 characters after the header. That makes the coding a unit worth testing on its own terms, next to its code, and not in the middle of store tests.

I could leave the tests here and add more next to them. But that would keep growing a file whose fixture and purpose are the store. A failure in coding would then read as a store problem. So I take the coding tests and their helpers out, drop the line coding include, and narrow the header comment to the index, the records and the runs. The coding tests need a home of their own. I have to make sure they are kept there and not lost, and that the build still picks them up. I also need to check whether includes such as the one for the random generator are still used by the remaining store tests.

The coding tests will have to grow to match the new encoder. It must be exercised on lines shorter than ten characters, since they go through the padded tail. It must handle runs that begin in the last few columns, a backquote in every position within an eight-byte block, and literals that stop part way through a block. The room requirement of 3 * n + 8 conflicts on its face with the existing check that `xxrle` stops at an 8-byte limit. Whether that path still goes through `encode_by_run` with enough room needs a look.

What the tests should pin down stays as it is. That means the exact encodings above, agreement with `xxrle_by_character` on random lines that include long runs and backquotes, and a decode that matches the line padded with blanks to 200. The store tests should keep covering the index and the records. This matters because `bring_line` now keeps only the decoded part of each line, and `getlin` computes the trimmed length from the decoded length.